The plug-in window is stuck at one fixed size and offers little beyond the panel itself. Users want to resize it freely while the panel keeps its proportions, and to have the chosen size remembered in the plug-in state. They also want a menu button with an About box, the user guides in each language and mode, theme settings and a "Set Default Size" option. Switching between the full and compact layouts should happen behind a fade. After a preset loads, the stepped controls, meter mode and theme switch should match it. The hiss control should appear only when the input has at least two channels.

Today the editor is very thin. The constructor stamps the version into the state, creates the panel on the heap and sets a fixed 962 by 411 size. paint fills a dark colour and stretches the panel's background image across the whole window. resized only gives the panel the full bounds. Nothing can be resized, nothing is remembered, there is no menu, and the editor never reacts to the compact switch, to preset loads or to the input layout.

Most of the new behaviour needs the editor to reach into the panel: the easy button, the transition overlay, the preset manager, the twin sliders and the hiss button. So I am making the panel a direct member, mainPanel, instead of holding it through a pointer. getPanel keeps its signature, so callers still work. Sizing goes into setInitialSize. It reads the saved width and the compact flag from the EXTRA state, sets processor.designHeight for that layout, and derives the height from the width so the aspect ratio holds. setupWindow makes the window resizable and locks the constrainer to designWidth over designHeight. The limits run from the design size up to 90% of the total display bounds, but the maximum never falls below the minimum, so a headless host or a small screen still gets the design size. It then sets a throwaway size, five design units larger, before the real one. That way resized always runs once the layout in force is known, even when the final size equals the current one.

paint now scales the background to the window's width and keeps the image's own proportions instead of stretching it to the window's height. When the about box is up, it draws the stored snapshot under a shade at 0.2 alpha. paint also checks presetManager.presetJustLoaded. If it is set, it pushes each knob's value to its stepped twin through Globals::nearestIndex, stores the current window size back into the state so a preset never resizes the window, restores the meter mode and theme switch, and clears the red dot. I considered a separate listener for this, but the flag is already what the preset manager sets, and paint runs soon after any load.

A 30 ms timer (id 4) applies the about box's shown state and toggles the hiss button from the input bus channel count. Timer 0 also runs, but the callback ignores it. mouseDown closes the about box unless the press is on the website link. It closes the preset browser when the press lands outside it. For that I use the current mouse screen position, because the event can come from any child in that child's own coordinates.

Lifetime is the risky part. The menu is shown asynchronously, and the overlay's fade callbacks outlive a single call, so both capture a SafePointer. The destructor clears the menu, dismisses any open popups, stops both timers and the overlay's three timers, and nulls the overlay's callbacks. It also removes the overlay from this window and detaches the listeners and the look-and-feel. The easy button gets no keyboard focus, so a key press cannot start a second switch while one is fading. The menu contents, their handler and the fade steps live in separate source files. getControlParameterIndex maps a component's name to the parameter whose ID matches.

Tests should pin down several things. A saved width restores with the height derived from the current layout. The aspect ratio holds under resizing, and the limits never invert on a tiny display. A dismissed menu (id 0) does nothing. A preset load syncs the twin sliders and does not change the window size. Destroying the editor mid-fade must not call back into it. The hiss button should be hidden for a mono input and shown for stereo.